The frame timings in the benchmark report a median and a worst time, but they do not say which frame was the worst. When a run has one slow frame, I can't tell whether it is the first frame, with its cold caches and first allocations, or one later in the sequence. The report should say where the worst frame falls.

`summarise` takes its vector by value, sorts it, and returns the middle element and the last element. Once the vector is sorted, the order the frames arrived in is gone. That means the index of the slowest frame has to be found before the sort. I'll find it with `std::max_element` on the unsorted copy, turn the iterator distance into a `std::size_t`, and store it in `Summary` as a new `worstFrame` counted from 0. This is cheaper than copying the vector or sorting an index array, and the median and worst values still come from the sort exactly as they do now. If several frames tie for the worst time, `max_element` returns the first of them. That is a reasonable answer. For an empty vector, the code already indexes `values.back()`, so empty input was never handled and I'm not changing that.

`printFrames` has to print the index as "(frame N)" next to the worst time. The format string gets longer, so I'll split it across two lines. The median CPU time goes through `summarise` too and will ignore the new field. For a check, a sequence whose largest value sits at a known position should report that position, and its median and worst should come out the same as before.